Rich text documents can be edited, saved and loaded with a page layout and explicit page breaks, but there is no way to print them so that the output follows that layout. The printout should use the document's own paper size and margins (for example a 14‑inch legal page with 1‑inch margins), and it should start a new page at every page break. This matters because users expect a printed form to match the pages they laid out in the editor.

The rich text code already stores a page layout on a QTextDocument through setPageLayout, taking twips such as 12240 by 20160 with 1440‑twip margins, and insertPageBreak marks where a new page should start. Nothing turns that stored layout into a QPageLayout a printer can use, and nothing paints the document page by page while honouring the breaks. I plan a documentPageLayout(doc) that converts the stored twips into a QPageLayout, and a printDocument(doc, device) that paints onto a paint device and returns how many pages it produced.

I'll print against the general paint device abstraction rather than a QPrinter directly. That lets a test use ui::print::PageRecorder, built from a layout and a resolution of 300, and afterwards read back each page's text lines. With a real QPrinter the test would need a print backend and could not look at what went onto each page. The page breaks probably have to be honoured by the layout itself, so text after a break is never drawn on the page before it.

The test should build a document with the 12240 by 20160 layout, put "first page", a page break, and "second page" in it, and check that the derived layout is 14 inches tall with a left margin of 1 inch, so the twips conversion is pinned down. It should check that printDocument returns 2, that the recorder has exactly two pages, that each phrase lands on its own page, and that "first" does not leak onto the second page. The test file will need the new PrintDocument and PageRecorder headers.